The configuration form tests check how pages look and behave, but nothing checks that the form agrees with the device's configuration model or with the language files. A control can name a parameter path that the layout does not have, or a parameter with broken limits. A page caption, a parameter name or a selection item can also lack a text in German or French, and nobody notices until the form is opened in that language. The shared test fixture should let each form's tests confirm both of these in one call, using the shipped English, German and French language files.

The fixture already owns the project, the device, the configuration manager and the form. It also holds one English LangReader as a plain member, built from the language directory next to the binaries and kept for the fixture's whole lifetime. The tests built on it compare screenshots and pointer behaviour. None of them walk the form's bindings against the model's layout, and none load any language but English.

The first check goes through every TFormPage in tab order and every TBinding row that has a non-empty path. Rows with an empty path are skipped, because those controls are not bound to anything. For each bound row I expect three things. The control's CmpCfgManName equals the path. FindParameter on the manager's layout returns a parameter; I use ASSERT_NE there, so a missing path stops the helper before anything dereferences null. The parameter's minimum is below its maximum, and its address is below the size of the actual data image. WORD_SELECTION and BYTE_SELECTION parameters must also have a non-empty item list. Finally I count the bound rows and expect more than zero, so a form whose bindings never register cannot pass without checking anything.

The second check covers text. LangText appears to hand back the key itself when a text is missing, so the test is that the result differs from the key. The caption table starts with the main window's row under GR_CFG_MAIN_WINDOW, using a key the caller passes in, and then takes in every page's Captions. A row may carry a joinKey, and that key is checked too when it is set. The test then walks the whole layout with SerialIterator, skips null entries, and looks up each parameter's path name in lower case under CONFIGURATION.

Loading German and French is the awkward part. I read "one language at a time" as meaning a LangReader probably installs itself as the active text source. If so, constructing a second one while the English member is alive would be wrong or unclear. A member held by value cannot be dropped and rebuilt in the middle of a test. So I hold it in a unique_ptr, reset it before the loop, build each language's reader in a local scope, and create the English reader again at the end. That way later assertions in the same test still see English. Any existing use of the member as an object will need to be changed to pointer access, which still needs a look. The file also needs langtext.h and tformpage.h. Some other tests now include pointerevents from support/qt; I should check that this fixture's includes still resolve.

Each form's test should call both helpers with its own window key. A failure should name the path or key, and the language for text lookups, so a missing German entry is easy to find.